Installing an update does redundant file system work for every changed file. Each file re-creates or re-checks its parent directories from scratch. Its metadata is read once to remember it for pruning and then again to set the execute bits. On large updates this repeated work adds up, and it should go.

Today `replace_with_part_file` calls `ensure_parent(target)` for every file it installs, so directories shared by many files get checked again and again. `install_job` calls `path_status` after patching to record the identity in `plan.expected_files`. Then `apply_executable_flag` calls `path_status` a second time before changing the permissions. I want `replace_with_part_file` to take a `KnownDirectories` that lives across the whole install loop and remembers which parents already exist. I want a second `apply_executable_flag` overload that accepts the `FileStatus` the caller already has. The existing two-argument form stays and simply reads the status and forwards it.

`patch_file` also has to take the directories, which means updating its callers, including the download tests. `install_job` should fail if the status cannot be read, rather than silently skipping the flag. A test should show that nested targets under a shared parent still install, and that the execute bits come out right.